The voxel sweep gets one phase buffer. Each consumer works out for itself where the sines start, as an offset of n_atoms times lanes past the cosines. That layout rule is copied into several kernels and can drift. The sweep should hand kernels separate cosine and sine storage, so no kernel has to know the layout.

Right now momentum_density_voxels builds a VoxelSweep holding one atom_phases pointer. The struct comment says the cosines sit at [a * lanes, (a + 1) * lanes) and the sines come after all the cosines. orbital_amplitudes_lanes and voxel_density_lanes each compute sin_phase as atom_phases plus basis.n_atoms times T::lanes. So the layout is encoded in more than one place, and it also depends on whether basis.n_atoms matches the n_atoms the caller used to size scratch. I split the field into atom_cos and atom_sin. The caller, which owns the scratch allocation, computes atom_sin once as scratch.atom_phases + n_atoms * lanes, and the kernels just read the two pointers. I keep the scratch buffer as is rather than allocating two arrays, so its size stays unchanged.

Because VoxelSweep is aggregate-initialised by position, the new member must sit right after atom_cos in the brace list. Any other place that builds a VoxelSweep needs checking for the same order. A test should pin down that densities match before and after, including the case with no voxels and tails where the lanes are only partly used.